The game figures tool reports how many megabytes are resident at the first splash frame, and gives per-scene pass timings as percentiles. Neither says enough to act on. The resident figure does not show how much of it is C heap: large mapped blocks as against arena memory, or how much of the arenas sits free. The timing rows cannot tell a few heavy passes apart from a cost that recurs every so often, and they cannot show whether page faults go with the slow passes. I want the startup report to break down the heap. I also want an optional list of each scene's slowest passes, with their pass number, frame in scene and page faults, plus the average number of faults per pass.

At present the startup child prints "loaded_rss_kb" on the first splash frame, and the parent reports its median as the resident set once things are loaded. In the frame run, OnFrameEvent writes a "pass" line with the scene, frames_in_scene and the thread CPU nanoseconds since the last event. FrameRun collects those values into byState, and SceneRow prints percentiles from them. The resident figure can't tell allocator slack from live data. The percentiles keep no trace of which pass was slow, or whether the slowness came with fresh memory being touched.

For the heap I take mallinfo2 once, next to the RSS line. The parts that matter are hblkhd (large blocks mapped on their own, which may or may not have been touched), arena (the main arenas), and uordblks and fordblks (the in-use and free parts of the arenas). It goes out as a "heap_kb" line in KB. The parent accepts it only when all four fields parse, and it prints medians in MB for mapped, arenas and the free part of the arenas. I use mallinfo2 and not the older mallinfo because the older one's int fields wrap on large heaps. This needs malloc.h, so it only works on glibc, which I assume the tool already needs for RUSAGE_THREAD and perf.

To link slow passes with memory, I read ru_minflt with getrusage(RUSAGE_THREAD) at the same points where ThreadCpuNs is sampled. That means at the start of RunChild and again at the end of each OnFrameEvent. Both reads happen after the print, so the fprintf and the perf control writes stay outside the next interval. The "pass" line gains two more fields: e.pass and the fault delta. Minor faults are the right count here. Major faults would mostly mean file reads, and those are not what a spike in the steady state usually looks like.

On the parent side, FrameRun keeps a per-scene vector of a small Pass record holding ns, pass, frame and faults, next to byState, so SceneRow stays as it is. The sscanf now requires at least three fields instead of exactly three. Lines from an older child therefore still count toward the percentiles, and the missing pass and fault fields stay zero. Sorting Pass by ns and taking the top N gives the slowest passes. N comes from GAME_FIGURES_SLOWEST, so the normal report doesn't change unless that variable is set. A negative value is clamped to zero by max, and a value larger than the number of passes is capped by min. The average number of faults per pass is taken over every pass in the scene, not just the slowest ones. That way a periodic cost shows up as a steady average, while a few heavy passes stand out in the list. The list prints after each scene row and after the boss row.

I considered printing every pass and doing the analysis somewhere else. But the tool already summarizes inside the process, and a top-N list controlled by an environment variable keeps the output readable. Storing Pass records for every pass uses a bit more memory in the parent, which is fine.

Nothing here needs a unit test of its own. I'd check by hand that the heap line parses, and that with the variable unset the report is the same as before. Alongside this, the iconv converters move to a shared pool and get their own test showing that live threads share descriptors. The heap breakdown is probably the figure that makes that saving visible.